The test driver that runs a program and answers its event lines only hands them back once the run is over. A caller that must react while the program is still running, such as a test waiting to see a dialog appear, cannot. Callers need to learn of each event line as it arrives, and existing callers must keep working unchanged.

Right now `runProgram` reads the child's output, cuts it into lines, appends each one to `run.events`, resets the idle timer and then looks for a matching rule to answer with. Nobody outside hears about a line until the call returns with the full `Run`. I'm adding an optional callback parameter, `seen`, taking a `std::function<void(const std::string&)>`, with an empty default in the header. That way every current call still compiles and behaves the same, and the header gets `<functional>`.

I call it right after the line is stored and before `lastEvent` is updated and the rule is looked up, so the caller sees the line before it is answered, which is what the header comment promises. Because the call sits before the `continue` on no rule or closed input, unmatched lines still reach the caller. The callback runs on the reading thread, so a slow one delays the answer but does not count toward the idle time. A test should check that `seen` gets every event line in order and before it is answered.